In the age scrypt encryption code, the salt length constant has a generic name, `kSaltBytes`. It sits next to the other sizes (file key, nonce, tag, wrapped key). The name does not say that it is the salt for the scrypt recipient stanza. That makes the header layout harder to read, and a later salt of another kind could be mistaken for it. The name should say that it belongs to scrypt. No behavior or size should change.

At the top of the file there is a group of byte-size constants: `kFileKeyBytes`, `kNonceBytes`, `kTagBytes`, `kWrappedBytes` and the plain `kSaltBytes`. The salt constant sizes the `salt` array in the parsed `Header` struct and the fresh `salt` array that `age_encrypt` fills with `randombytes_buf` alongside the file key and nonce. The salt only matters for the scrypt stanza, whose label `kScryptLabel` is defined just above. A bare "salt" does not say which derivation it feeds, so I am giving it a scrypt-specific name, `kScryptSaltBytes`. I am renaming rather than adding a comment because the name turns up at every use site, and a comment only sits at the definition.

The value stays 16, so the arrays and the header format do not change. I need to update every reference in this file. The struct member and the local in `age_encrypt` use it, and I should probably also check the parsing and key-derivation code for uses outside the hunks I am editing. Any missed reference breaks the build, so the compiler will catch it. I should also check whether other files refer to the old name. No new test is needed. The existing encrypt/decrypt round-trip tests and any tests against known header vectors should still pass unchanged, and that confirms the byte layout is the same.